The Stop Watch window redraws its display every 10 ms, whatever screen it sits on. That is 100 redraws a second, more than a common 60 Hz screen can show, so much of the work never reaches the eye. A redraw also seems to repaint more of the display than the time that changed.

The redraw should be paced by one frame of the screen currently showing the window, at most 60 a second. It should keep following that screen if the window moves or the rate changes. A new time should repaint only the digits that changed, and the picture must look exactly like a full repaint.

Today `TStopwatchForm` drives its redraw with `m_timer`, a `Qt::PreciseTimer` set to a constant 10 ms interval. The timer runs only while something would change on screen: the window shown and not minimized, and the watch running and not held by Lap. Within that rule it fires 100 times a second. On a 60 Hz screen at least forty of those redraws are never seen, and on a 30 Hz screen far more. Each redraw reads the time from the clock, so a late or skipped tick never puts the display behind. That makes it safe to redraw less often; the display only needs to keep up with what the screen can present.

I'll replace the constant with a static `RedrawIntervalFor(refreshRate)`. It takes one frame of the given rate, caps the rate at 60, and treats an unknown rate (0 or less) as 60. The interval is rounded up with `ceil`, so 60 Hz gives 17 ms rather than 16 ms. A 16 ms interval would be 62.5 redraws a second, slightly outpacing the screen. For 144 Hz I still use 17 ms, because a faster screen shows every redraw anyway. A 30 Hz screen gets 34 ms. I'm keeping the existing `QTimer` rather than moving to per-frame window callbacks. The form's redraw rule already starts and stops that timer, and reading the clock on each tick already covers any jitter. The constructor starts from `RedrawIntervalFor(0)`, because the window has no screen until it is shown.

Following the screen needs care. The window handle only exists after show, so the connection is made in `showEvent`. `showEvent` runs on every show, so `QWindow::screenChanged` is connected with `Qt::UniqueConnection`. A `FollowScreen` slot does the rest. It disconnects the old screen's `refreshRateChanged`, watches the new one, and sets the interval from the new screen's current rate. The screen is held in a `QPointer`, so a screen that goes away leaves no dangling pointer. A null screen falls back to the unknown-rate interval. `RedrawInterval()` exposes the current interval for tests, and the class comment has to describe the per-frame pacing instead of the 10 ms.

For the display, a new time should invalidate only the region from the first changed character to the right edge. When the hours are unchanged, that region starts well right of the display's left side. When the hours change, or a reset jumps to a very different value, the whole display repaints. The LCD face matters here, because its separators reach into the neighbouring digits' places. A dirty region cut exactly at a character cell could leave stale pixels, so whatever partial region the display picks has to produce the same pixels as drawing it whole. That display code still needs a look; I assume it offers a way to render itself whole into an image to compare against.

The tests pin this down. A table checks `RedrawIntervalFor` for 60, 144, 30, 0 and a nonsense negative rate. A form test clicks Start and checks that the interval is what `RedrawIntervalFor` gives for the form's own screen's refresh rate. A display test runs in both the fallback face and the LCD face loaded from the program directory. It uses an event filter to log paint events on the window and its children. For each before/after pair it checks four things:
- exactly one paint event arrives at once, and it goes to the display alone;
- the painted rectangle reaches the display's right edge;
- the rectangle starts beyond a third of the width exactly when the hours stayed the same;
- the grabbed screen pixels equal a whole render.

The rows cover a hundredths tick, a seconds rollover, an hour rollover, and jumps to 23:59:59.99 and to the widest 88:88:88.88.